When a benchmark run is cancelled, the results saved to file look exactly like those of a finished run. After the file is reopened, nobody can tell the numbers are partial. Saved results should record that the run was cancelled, and the window should say so when the file is shown again. Files from whole runs should stay exactly as they are today.

BuildXmlText chains the writers AddSettings, AddRates, AddSystem and AddPhaseSeconds under the "benchmark" element. None of them records whether the run finished, so cancellation is lost at save. I'll write a "partial" boolean element last, and only when doc.partial is nonzero. The writer returns true when there is nothing to write, like AddPhaseSeconds does when the value is the default. That way a whole run's file stays byte for byte the same, and older readers meet nothing new. Putting it last keeps every earlier element in its current order.

The reader needs a matching ReadPartial, run only after ReadRates succeeds. It treats a value that does not read as a boolean as not partial, because the rates beside it are still whole values. SetDefaults and OnOpenDocument must reset partial to 0, so the flag never carries over from one document to the next. The view's evidence line should put the partial-results sentence first. Tests should cover these cases: a whole run saves with no "partial" element, a partial run saves and reloads with the flag set, and a malformed mark reads as 0.